Saving and removing the autostart entry reports failure as a plain text string, with an empty string meaning success. Callers have to test for emptiness, and nothing tells them what kind of failure it was. The entry's write and remove operations should report failure the way the rest of the code base does, with a proper error kind and message. That makes failures hard to overlook and lets callers handle them consistently.

Today AutostartEntry::write and AutostartEntry::remove return a QString. It is empty on success and holds a user-facing error text otherwise. AddStartup::unregister checks isEmpty() and puts the text into a message box. The same convention shows up in AddStartup::registerProgram, IniSettings::sync, the config writer and the account controller's load, apply and save. I am moving all of them to the shared Result<void> from base/common/Result.h, so a failure carries an ErrorCode such as FileNotWritten plus the message. Callers then test ok() and show errorMessage(error()). I am not using a bool plus an out-parameter: Result already exists and ServerAddress::parse already returns it.

The header needs the Result include. Each implementation must return Result<void>::success() on the good path. The existing rule that a missing entry counts as removed has to stay, so that case succeeds. Some places now need to qualify the name as posterak::Result, where a plain Result is probably ambiguous. Tests should pin down three things: write failures come back as errors with their message intact, removing a non-existent entry succeeds, and a successful write yields ok().